When a contract is opened from the contract-expiry reminder list, its number is currently read back from the grid cell that displays it. What the grid displays is not always the stored value, and the cell could be edited or reformatted. The contract should open with the number it was read with, alongside its id and department, so that the record view always receives the right number whatever the grid shows.

Right now `fillList` ties each grid row to a `DueRow` that holds only the contract id and its department index. `打开合同` takes those from the tied row, but for `h.number` it reads `list.grid.TextMatrix(r, ListCol::合同编号)`. So the id comes from the data while the number comes from the display, and the two can drift apart. That can happen if `put` ever formats or truncates the text, or if the cell is changed. The id path already avoids the grid. Carrying the number the same way keeps both fields consistent and independent of display, so I would not try to harden the grid read.

I'll add a `number` field to `DueRow` and keep a `numbers` vector parallel to `departmentOf`, reserved to the same capacity and pushed in the same spot, from `c.number`. The tie loop then passes it in. The tie loop is bounded by both `listed` and `places.size()`, and `numbers` is filled in step with `departmentOf`, so indexing stays in range as long as they are pushed together. `arrangeRows` runs after tying, so it is probably right to assume ties follow rows when they move; that still needs a check. A test should open a contract after rows are reordered and confirm that `h.number` and `h.id` belong to the same contract, and that the number is taken trimmed from the data, not from the cell.